Every command reads its arguments into one shared request record that carries every field of every command, plus a separate tag saying which command it is. Nothing stops a password reader from filling a hex field, or a printer from reading a field its command never sets. The file command's "how many lines" even reuses the same count field as the password command's "how many passwords". I want each command's request to hold only what that command uses, with the kind implied by the request itself. Command-line behaviour, messages and output must stay exactly as they are.

Today `CommandRequest` is one flat record. It holds `kind`, `length`, `ticks`, `count`, `fileName`, `path`, `bitsItem`, `firstName` and `lastName`. Each entry in the `commands` table names a `CommandRequest::Kind`, and `readCommand` builds an empty request and stamps that kind on it. The option readers then write into whichever fields they like. `readCount` and `readQuantity` both write `request.count`. `writeFile` and `showProgress` read that same field as the number of lines, and `printPasswords` reads it as the number of passwords. The tag and the fields are related only by convention, so a reader can fill a field its command never uses, and nothing catches it.

I am going to make `CommandRequest` a variant with one alternative per command. There will be a password request, a file request, a hex request, a username request, and empty ones for `--version` and help. The variant's active alternative is then the kind, so the separate enum goes away. The password and file commands share a length and a set of classes, so both will hold a common `PasswordRule`. Inside the file request, the line count becomes `quantity`, distinct from the password request's `count`. `readLength` and `readClasses` serve both tabs' options. They reach the rule through a small helper, `ruleOf`: it takes the file alternative if that is active and otherwise the password one. The other readers use `std::get` on their own alternative. That includes `readCount`, `readQuantity`, `readPath`, `readBits`, `readNames`, and the refusal wording `fileNotWritten`.

The table entry has to say which alternative to start from. I could keep a kind enum and switch on it, but that just rebuilds the duplication I am removing. Instead each `Command` gets a `start` function pointer returning a fresh request. A template `start<Request>` returns `Request{}` converted to `CommandRequest`, and it fits in the constexpr `commands` array as easily as the enum did. `readCommand` then begins from `command.start()`. `readCommandLine` returns an explicit version or help alternative for `--version` and `--help`. It also returns an explicit help alternative when a command is given its help option, instead of the default-constructed `CommandRequest{}` it returns today. That matters: a default variant is whatever alternative comes first, not necessarily help.

The main edge case is that `std::get` throws when the wrong alternative is active. So every option reader must be wired only to commands whose request has the field it writes. `ruleOf` falls through to `std::get<PasswordRequest>`, so attaching `readLength` or `readClasses` to hex or username would throw rather than silently write. I believe the option lists already pair correctly: count with password, quantity with file, and length and classes with both. I still need to check `passwordOptions` and `fileOptions` to be sure.

Elsewhere, `printPasswords` and `writeFile` pull their alternative out at the top and read `rule.length`, `rule.ticks`, `count` or `quantity`. `showProgress` can take the file request directly. `printHex` and the username printer need the same treatment. The header must define the new request types and the `start` member. Whatever dispatches on the old `kind`, probably in the main entry point and maybe in the tests, has to move to checking the active alternative. That still needs a look.

Tests should pin down that each command name yields its own alternative, and that `--version`, `--help` and a command's help option yield version and help. Length and classes should land in the rule for both password and file. Count should land in the password request and quantity in the file request. Path and file name, bits item, and first and last names should be read as before, including the "not offered" refusal for bits and the empty-length refusal. A file write should report the right line count in its progress.